The GUI application tells the desktop and Qt little about itself. It sets only a name and an icon, with no version, organisation or desktop entry name. The desktop therefore cannot tie the window to its entry, and stored settings have no proper home. Qt's own texts, such as message-box buttons, also follow the desktop's language, while the rest of the window is in Simplified Chinese. The application should identify itself fully, and all of its text should appear in Chinese.

Today runApplication builds the QApplication and, inside runGuarded, sets only the application name from kApplicationTitle and the window icon. After that it creates TFormMain and the two hidden dialogs. Qt loads no translator, so standard buttons like OK and Cancel come out in whatever language the desktop uses. The forms themselves are Chinese. I want to set the version from VERDAXIL_VERSION, which I expect the build defines. The command-line tools now print QCoreApplication::applicationVersion for --version, so the GUI should carry the same value. I also want to set an organisation name and domain, and a desktop file name of org.verdaxil.Verdaxil that matches the desktop entry.

For Qt's texts I load the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath. I pin the locale instead of using QLocale::system(), because the window is Chinese regardless of the desktop. The QTranslator has to outlive the event loop, so I declare it next to the application, outside the lambda. If the catalogue is missing, load fails, and I skip installing it; Qt then falls back to English and nothing breaks. A test could check that a standard button on a message box reads in Chinese once the catalogue is present, and that applicationVersion equals VERDAXIL_VERSION.